The dial and the frequency window can step the radio from a frequency that is not the radio's. After a reconnect, the session still holds the frequency reported on the earlier connection. A step then sends a FREQ command computed from that old value. Until the radio reports its frequency on the current connection, steps should send nothing and tell the caller that nothing was sent. Separately, the check that a hanging connect is abandoned after the configured wait depends on an unroutable address that may fail at once. That case needs a test that hangs every time.

Today every caller that steps the frequency builds its own "FREQ …" text from the session's current frequency. Nothing stops that value from belonging to an earlier connection. If the user reconnects and turns the dial before the radio's first FREQ report arrives, the radio is told to go to the old frequency plus the step, which could be far from where it is. I want one place in TClientSession that builds the step command, so the dial and the frequency window share the same format and the same guard.

I'll add SendFreqStep(stepKhz). It returns false and sends nothing while freqKnown_ is clear. Otherwise it formats "FREQ %4.2f" from currentFreq_ plus the step, passes the text through SendCommand so it is traced and resets the keep-alive like any other command, and returns true. I considered having it fall back to some default frequency, but any guessed value is worse than sending nothing. Returning a bool lets the UI decide whether to show anything.

The guard only helps if freqKnown_ is really cleared when a new connection starts and set only by a FREQ line received on that connection. I still need to check that ConnectTo, or whatever resets state on connect, clears it. The test feeds "FREQ 14060.00" into the session before connecting, then expects FreqKnown() to be false right after ConnectTo. SendFreqStep does not change currentFreq_ itself. Two steps of 0.1 and -2 in a row are therefore both relative to 7040.00 until the radio reports again, which gives 7040.10 and 7038.00. The dial and window callers also have to be moved onto this function.

The test scripts the fake server to send PRIV 2, then wait for NOOP and only then send "FREQ 7040.00". This gives a deterministic window in which the frequency is unknown. It then checks that the server received exactly NOOP, FREQ 7040.10 and FREQ 7038.00 after SM ON. That proves the refused step sent nothing, and it pins the two-decimal format, including a negative step.

For the connect timeout, the "Silent" station at an unroutable address is flagged as one that "times out or fails at once". So it never really tests the timeout, and it forced wait_ = 1500 on the whole unreachable-stations test. I'll drop it from that test, leaving Refused and Unknown, which fail fast. I'll write a dedicated test that makes a connect hang on loopback. It binds a listener with a backlog of 0 and fills the queue with four non-blocking connects, so a further connect's request goes unanswered. With wait_ = 1500 set before NewSession, ConnectTo must return false. It must take at least 1400 ms, which shows the wait was honoured and not skipped. It must post "Talvo Client: Cannot connect to Full" and leave DataConn in wsClosed. The test closes the fillers and the listener at the end.

Among the other test updates, the keyword-position table swaps its "CH" case for a "PRI" prefix case. That probably needs its own look at the keyword lookup, separate from these two fixes.